When a SpamAssassin regex uses \z, the translator silently treats it the same as \Z, as plain end of value. In SpamAssassin, \z sits after the header value's trailing line feed, so the meaning differs. Users need to be warned in the translation note so that such rules can be checked by hand.

Right now the parser's escape handling sends 'z' and 'Z' down one path, both producing a kEol node. Nothing records that \z appeared, so sa_translate reports success with at most the tab and leading-space notes. In SpamAssassin, header values keep their closing line feed, so \z matches only after it. Reading it as end of value can change which headers match, and the user gets no hint of that. I keep the kEol translation, since the target has no trailing line feed to anchor after and rejecting the rule outright would be too strict. Instead I give the parser a saw_z_ flag with a saw_z() accessor, and split the 'z' case so it sets the flag before returning kEol.

In sa_translate, after the tab note is set, I append a note about \z. The note is joined with "; " when a note already exists, following the pattern of the leading-space note, so all warnings survive. A test should check three things. A pattern ending in \z translates and carries the note. \Z gets no note. A pattern with both a tab and \z gets both notes joined correctly.